Large tables load slowly and use too much memory. A table keeps every cell in memory at once, and a big sheet can have a hundred thousand of them. So each byte of a cell is paid for many times. Right now a cell holds gaps between its fields, plus two auxiliary texts that are usually empty but still take full string storage. Cells should get smaller without any visible change: the same getters and setters, the same results, and the same archive format for saved drawings.

CGrdCell stores two std::string members, then the int32 orientation_, then two more strings. It then stores the u16string text_ and the int32 wrapText_, followed by six doubles. Each lone int32 that sits between 8-byte-aligned members leaves a padding hole. auxText_ and auxText2_ are each a full std::string, which is a large fixed cost in every cell. These texts are probably empty in most cells. The font and interior classes have the same kind of layout problem, so I am doing the same reordering there, and the border and interior names are becoming a small static-name type.

I will move the int32 fields behind the doubles so they pack together. I will store the two auxiliary texts in a compact RareText type that is cheap when empty. Only the member order and the aux text type change, so the order of fields in the archive stays as it is. Serialize still writes and reads address, merge area, orientation, the two aux texts and wrap in that order. The public API stays string-based: SetAuxText takes a string_view and calls assign, and GetAuxText returns a copy through str(). Storing runs through view().

Loading is the awkward part, because the archive's extraction operator fills a std::string. So I will read into local strings and then assign them. The defaulted operator== means RareText has to be equality-comparable itself. That comparison should treat "never set" and "set to empty" as equal, or a round trip could compare unequal.

Tests should cover several things. Setting, getting and round-tripping a cell through the archive should work with empty, short and long aux texts. Two cells with the same data should compare equal. A check on the cell's size would guard against the layout drifting back.